The settings clean-up treats every leftover temporary file of a save as debris from a killed write. If a second running instance is saving at start-up, its file can vanish mid-write. Only leftovers of writers that are really gone should be removed. The tests also need to cover this, and to show how saving behaves when the disk fills up.

Our shared test header only has small helpers like entryCount and runningAsRoot. Temporary names now carry the writer's process id, and the clean-up keeps a file unless kill(pid, 0) reports ESRCH. So the leftovers test needs one process id that is surely gone and one that is surely alive. getpid() covers the live case. A made-up large number is not reliable, because it may be in use or may exceed the system's pid range. Instead I fork a child that calls _exit(0) at once and reap it with waitpid, so its id is known to have ended. The id could in principle be reused before the check, but that is unlikely within one short test.

For the full disk I lower RLIMIT_FSIZE rather than needing a real small filesystem. SIGXFSZ must be ignored first so that a write past the limit fails instead of killing the test. The soft limit is capped at the current hard limit, since an unprivileged process cannot raise it. The hard limit itself is left unchanged. The guard restores both the limit and the old signal action when it ends, and it is non-copyable so the restore happens only once. The limit applies to the whole process, so it should be used only around the write under test. A test should then probably check that a failed save leaves the target intact and no temporary file behind.